At the host rate, the tape processor runs its speed curve cascade and then, separately, the preamp's pre-emphasis cascade on the same block. These are two passes over the same samples. Both should run as one combined cascade when it fits, with output unchanged apart from rounding.

Today `AnalogPreamp::process` always runs `preEmphasisSections`, then the tubes, then de-emphasis. Its owner has already run the tape-speed curve on the block just before handing it to the oversampler. When the oversampler is at index 0, the preamp sees that very block at the host rate. So the pre-emphasis sections could be appended to the curve's cascade and the extra pass skipped. The preamp's own sections are designed at its prepared rate, which may be oversampled, so I can't reuse them as they are. I add a method that rebuilds each non-flat band as a `Filter` reset to a given rate. I also add a public flag the owner sets before each `process` to say it has handled the emphasis.

The owner has to fall back to the separate path in several cases: when the combined design overflows the section limit, when oversampling is on, and when a test asks for it. The owner's designs also need refreshing after the preamp settings are applied, because the emphasis bands depend on them. Tests should show the fused path matches the separate path within a rounding tolerance.